The per-sample times written for a stream should step evenly, close to the nominal period, even when the clock map is refitted as late blocks arrive. Today a refit or a new segment can make one step wildly long or short. A marker that falls on an earlier sample should get the time that sample was actually given. Today it is extrapolated back from the latest sample with the current period, so it drifts from the samples it belongs to. The clock should now be told the stream's nominal rate.

Right now `SampleClock::next` sets `period_` from the map's time at `index` minus its time at `index - 1`, whenever that difference is positive. Nothing stops `index - 1` from lying in the previous segment, and nothing bounds the result. So when the map's line moves (the device runs slightly fast and block notes come late), the period can swing far past any real rate error. `at` for a non-live index returns `last_time_` plus the index distance times today's `period_`, so a marker many samples back is placed by a long extrapolation, not where its sample was.

I'll take the slope forward instead, from `index` to `index + 1`, and only if both are in the same segment, because within a segment the map's line has a single slope. I'll clamp it to the nominal period times one plus or minus `kMostRateError`. That means the constructor takes the nominal rate, and the XDF writer has to pass `nominal_srate`. For `at`, I'll keep a short bounded deque of anchors (index, time, period), one on each restart and one every `kAnchorEvery` samples. A lookup then steps from the nearest anchor at or before the index. An index before all anchors uses the first anchor, and one past `last_index_` steps from the live state. The header needs the new members and constants.

A test should feed millions of samples through a map that is 50 ppm fast and refitted with late notes. It should check that every step stays within the rate bound plus the pull, that the end tracks the map, that `at` matches the given times for past indices, and that a new segment restarts exactly at the map's time.